Stopping the auth plug-in is unreliable when calls are running. If another thread is partway through a call, such as a token refresh, that call can still commit state after the stop. If a stop is triggered from inside a call on the same thread, for example during its exchange with the service, the plug-in can be freed while that call is still using it. Stop should wait for calls on other threads, and those calls should commit nothing. A stop made inside a running call should leave intact everything that call still needs. The failing call should answer "Internal server error".

Today shutdown() sets closed_ and then waits for calls_ to empty, with the calling thread's own call excepted. Only after that does it reset state_ and clear the outbox. So while it waits, a call from another thread still sees live state and can commit it. I want the order to be: close, then reset state_ and clear outbox_, then wait. Refresh then has to handle a null state_ after the service answers. It should return 500 "Internal server error" instead of deciding between kStale and kGone. For the same-thread case, PluginBase::stop deletes this right away, which frees memory the frames below it still use. An entry scope at each host entry point (dispatch, event delivery, delayed callbacks) lets stop defer the delete to the outermost frame. DelayedCallbacks keeps a shared_mutex that closing takes exclusively, and that would deadlock on its own thread. It needs to count running callbacks per thread and share ownership of each function instead.

The test should pin down both cases. In the first, a held refresh keeps Stop from finishing (plugin.stopping() is true but stopped is still false). Releasing the refresh returns "500 Internal server error" with no changes. In the second, Stop runs from the token exchange, SignOn reports "Internal server error", no changes appear, and nothing crashes.